The case window's tabs, starting with the Benefit tab, cannot be built or used without the whole case management window. Each tab reaches into the window's widgets and fields: it reads the applicant ids from a hidden list on the Applicant tab, finds the Search menu by name, and reads the face amount from a header box. The validation routines report failure only through a flag on the window. This makes the tabs hard to test and easy to break. The tabs should depend only on the case's data and a few window services, and each check should return its result directly.

Right now BenefitTab holds a CaseMgt reference and uses it for almost everything. setMoveButtons and moveApplicant go through applicantTab().lstAllIDs, a hidden QListWidget. They read its currentRow and convert each item's trimmed text back into a number. ValidateReinsuranceAmounts walks the same widget in the same way. The tab writes mblnValidationFailed and mblnApplicantSaved straight onto the window. It compares the reinsurance total with window_.txtTotalFaceAmt, and it selects ratings through window_.SetComboValue. To enable the Search menu it calls findChild with "mnuSearch". The read-only check is a private helper copied into every tab file, and the Applicant tab's copy compares against a literal 4 rather than the schema constant.

The cause is that the tabs treat the window as their data store. The current applicant, the list of ids, the place in that list and the validation flags all live on CaseMgt or inside another tab's widget. A tab therefore needs the full window header and a fully built window. There is also a second problem with the checks. ValidateBenefitTab and CheckBenefitTab return nothing, so every caller has to read the window's flag right after the call. moveApplicant does exactly that.

I considered keeping the CaseMgt reference and calling the getters it already has, such as mlngApplicantID(). That would still tie every tab to the whole window, and the id list would still sit in a hidden widget. So I'm splitting the dependency in two. One half is a plain case-state object that the window owns. It holds the case id, the applicant id, the ids as qint64 values, the current row and the flags. The other half is a small host interface that CaseMgt implements. It covers only what truly needs the window: enabling search, the total face amount, RequireStoredCase, CaseNoLongerExists and UpdateCedeCase. The validations will return bool and still set the flag, so callers that read the flag keep working. The read-only check moves to one shared place in the data layer. Combo selection moves to a shared helper, and that helper has to behave the way SetComboValue did, including any click it probably raises.

On edge cases, the move buttons use row < size - 1 and row >= 1, and moveApplicant refuses a target below zero or at size or above. That must hold for an empty list. When ValidateReinsuranceAmounts hits an error, it used to return without touching the flag. It will now return the negation of that unchanged flag, so the outcome of the earlier check stands. A total equal to the face amount still passes. Moving the row through the state has to keep anything else that shows the current applicant in step.

Other parts change at the same time. CaseMgt constructs the Applicant, Benefit, Contacts and Response tabs with the state and itself, and its applicant and case getters read from the state. ApplicantTab stops creating lstAllIDs. ContactsTab, ResponseTab and CaseDocuments get the same treatment, and the user lookup moves from startup to data. Any remaining code that looks up lstAllIDs or these boxes by name still needs a look.

A test can build the tab with a fake host and a state object. It should check the move-button enabling at both ends of the list. It should check that moveApplicant stops when validation fails or the save stops. A read-only user's move should clear the fields and move without saving. A missing or too-large total should make the check return false and set both flags. In every case, each check's return value should agree with the flag it leaves behind.